Windows can only be centred on the primary work area, because the centring arithmetic is tied to that one case. Other placements, such as centring a dialog over its owner or on a particular monitor, need the same result for any given rectangle, without copying the arithmetic.

Right now `CentredOnWorkArea` reads the work area with `SystemParametersInfoW(SPI_GETWORKAREA)` and then does the centring in place. It offsets `left` and `top` by half the spare width and height, and builds a RECT of the frame's size. That maths does not depend on the work area at all. I lift it into a plain function that takes any RECT and a SIZE, and have `CentredOnWorkArea` call it. Its result stays the same. I could pass a flag or an HWND into `CentredOnWorkArea` instead, but that mixes choosing the area with the geometry, and keeps the geometry tied to a system call.

A test should call the new function directly with no system call. It should cover an area whose left and top are not zero, an odd leftover so halving truncates, and a frame larger than the area. In that last case the spare space is negative, so the frame starts before the area's left or top edge by half the overflow, and the function does no clamping. Callers, probably `PlaceCentred` among them, still need a look to see which rectangle each should centre in.